Starting a command that must die with its parent is costly in a big process. That path forks the whole program before the exec, and a fork copies the page tables of every mapping, on every command. The program runs short commands often, some of them in the background, so the cost grows with the program's size and adds up. I want these starts to cost about what a posix_spawn start costs. The rest must behave as it does today: the parent-death signal, the stdout and stderr redirections, handlers reset before exec, and an exec failure reported with its real errno.

Today `spawn_with_death_signal` makes a report pipe, takes `getpid()`, blocks every signal, and calls `fork()`. In the child, `exec_child` sets `PR_SET_PDEATHSIG` and sets up the descriptors. It then resets handlers and execs. If any step fails, `fail_child` writes errno into the pipe and calls `_exit(127)`. The parent restores its signal mask and closes its copy of the write end. It then reads the pipe to learn whether the exec worked. This path exists because posix_spawn cannot set a parent-death signal. The trouble is the fork itself: it duplicates the address space's page tables, and that cost grows with the program. posix_spawn avoids the copy by running the child in the parent's memory until the exec.

I can get the same effect with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`. The child then shares our memory, and we stay suspended until it execs or exits. I keep `exec_child` as the body and reach it through a small entry function. That function takes a struct holding argv, envp, the two descriptors, the signal, the parent pid and the report fd. I considered calling `vfork()` directly, but a vfork child runs on the parent's own stack frame. That is fragile from C++, and clone with its own stack is what posix_spawn does anyway. Because the memory is shared, the child may make only system calls. It must write nothing that the parent later reads. I adjust the comments on `exec_child` and `fail_child` to say this, since they no longer describe a forked child.

The child needs a stack. The exec may search PATH, and for a script it copies the argument vector, so the stack has to hold that. I size it at 64 KiB plus room for the arguments and two more pointers, after counting argv. I allocate it on the heap with `make_unique_for_overwrite`, which skips zeroing. A heap block also suits a sanitized test build: the address sanitizer probably handles a freshly allocated block more predictably than a reused static buffer. The stack grows down, so I pass its top rounded down to 16 bytes. With CLONE_VFORK the parent does not return until the child is past the exec or dead, so the buffer outlives every use.

Signals stay fully blocked across the clone, as they are today across the fork. That matters more now. A handler running in the child would run on our memory, on a foreign stack, with our state. The child unblocks only after it has reset its handlers. I capture errno straight after clone and before restoring the mask, so the start error reported is the clone's. The exec error still comes through the pipe unchanged. The pid is now taken while building the struct, before the clone, which is equivalent.

Separately, in `run`, `Child::spawn` now takes `waited_for` as well. The intent is that every way out of `run` ends or reaps the child first. I still need to check that overload and the other callers of `Child::spawn`, so the two agree.

Tests should pin down the observable contract. A child started this way must still get its death signal when the parent goes. Its output must arrive on the redirected pipes. A missing program must yield the exec errno, not a generic failure. A long argv must not overflow the stack. The /proc helpers `process_info` and `children_running` now live in the shared test header. That lets process tests find children by parent and command line, and check that our peak resident set stays small while many commands start.